Every CLI command that works on a single project opens the workspace and then picks the project. Each one writes out the same two-step sequence, with two failure checks and a std::optional to dereference. That is the case for the data import command, the records listing, the shared data-source loader, and the manifest command. The duplication invites drift: one command could handle a failed choice differently from another. I want one shared way to get "the workspace plus the chosen project" that prints the message on failure. That keeps the single-project commands consistent and shorter, with no change to what users see.

Right now importCommand, openProjectSources and recordsCommand in this file, and manifestCommand elsewhere, each call context.openWorkspace() and check for null. Each then calls cli::chooseProject with the store and checks the returned std::optional<Project>. After that the code reaches the project through project->id and, in the import case, project->dataSourcePath and *project. Both failure branches do the same thing: return cli::ExitFailure, or an empty ProjectSources in the loader. So the two checks are redundant at every call site. The only reason they are separate is that the workspace and the project come from two calls.

I plan to add a helper next to chooseProject in the cli helpers, openChosenProject. It returns a small ChosenProject aggregate holding a ProjectStore pointer and a Project by value. On failure it returns a default one with a null store, after the existing calls have already printed their messages. Callers then use a structured binding and test only the store. I considered returning std::optional<std::pair<...>>, or an optional Project plus an out-parameter for the store. The null-store convention matches how openWorkspace already signals failure, and it keeps each call site to one line plus one check. The header comment must make clear that a null store is the only failure signal, and that project is meaningless in that case.

Most call sites can bind const. importCommand cannot, because when the project has no dataSourcePath it writes source->filePath into it and passes it to store->updateProject. So there the binding stays non-const and the dereferences become plain member access. Moving the Project out of the optional inside the helper avoids a copy.

On edge cases, the messages printed on failure must not change. openWorkspace and chooseProject still produce them, because the helper only calls them in the same order. A failed workspace open must still stop before any project is chosen. A project choice that fails on a valid workspace must still give a non-zero exit. Other single-project commands probably still use the two-step form and deserve a look so they can move over too.

A test should cover several cases: an unknown project id still fails with the same stderr text and ExitFailure; the default choice still picks the newest project; and import into a project with no data file still records the first imported file as its live data source. That last case is the one place the returned project is changed and saved.